The termination-signal state (the pipe's write end, the wake descriptor and the first caught signal) is stored in volatile sig_atomic_t. That only covers a handler interrupting the same thread. These values are also read from other threads, such as scan's probes, and the handler can run on any thread. Those accesses are data races. The state should be correct across threads while the handler stays async-signal-safe.

Right now WriteEnd, CaughtWake and FirstCaught are volatile std::sig_atomic_t. OnSignal saves errno, records the signal number in FirstCaught if it is still 0, and writes one byte to the pipe through WriteEnd. volatile sig_atomic_t is only guaranteed for a handler interrupting the thread that owns the data. It gives no ordering or atomicity between threads. The handler can be delivered to any thread, and other threads read these values, scan's probes among them, so this is a race. The check-then-store on FirstCaught is also not atomic: two handlers on different threads could both see 0, and the second signal could win.

I'll switch all three to std::atomic<int>. A static_assert on is_always_lock_free keeps the handler async-signal-safe, because a lock-based atomic would not be. FirstCaught becomes a compare_exchange_strong from 0, so only the first signal sticks. The other reads and writes of these variables elsewhere in the file still need a look to confirm they work with atomics, for example passing WriteEnd to ::write through the implicit load. A test should raise two different signals and check that the first one is the one recorded.